A RELATION UDF policy on a SELECT inside a subquery expression is refused, for databases that cannot plan the policy's check there, on only one route through the rewriter. The refusal happens when the relation check is applied to an ordinary query. The planning step and the LIMIT/OFFSET/FETCH policy wrapper check where a relation resolution may be placed without it. On those routes, a limited SELECT inside a subquery expression can still get a check that the database cannot plan. Every route should refuse it the same way, with the same unsupported-backend-capability error that names the policy's concerns.

Today `check_relation_resolution_place` handles only the write case. It refuses a relation UDF check on a query inside an INSERT, UPDATE, DELETE or MERGE unless the query is `context.written_rows`. The subquery-expression test, `context.in_subquery_expression` combined with `!context.dialect.plans_checks_in_subquery_expressions()`, lives only in `apply_query_relation_resolution`, right after that call. `plan_query_relation_resolution` and `build_limited_policy_wrapper` both call the place check on their own and never reach that test. So the limit wrapper can build a relation flag for a SELECT inside a subquery expression on a database that does not plan it. The flag is an aggregate over the query's rows, so this is the same problem the other checks avoid there.

I could copy the test into each caller, but then the three places could drift apart. It is better for the place check to own every placement rule. Its header comment then describes both refusals. The error text uses `concerns()` of the policy action, so the function has to take the `PolicyResolutionAction` as a parameter. In `apply_query_relation_resolution` the duplicated block goes away and the call passes `**action`. The limit wrapper passes `**relation`, and the place check's declaration in the header changes to match.

In `plan_query_relation_resolution` the action was only checked for an error and then thrown away. Now I keep it and call the place check only when `*action` holds one. I have to dereference it, and I should not assume that a non-empty `planned->actions` always yields an action. One behaviour changes: the subquery test now runs before the write test. A query that fails both now gets the backend-capability error instead of the write refusal. That seems acceptable, since neither form can be printed either way. Also, the refusal now fires at planning time, earlier than before for the non-limit path.

Tests should cover these cases:
- A LIMIT query carrying a RELATION UDF policy inside a subquery expression, on a dialect without `plans_checks_in_subquery_expressions`, now fails with `UnsupportedBackendCapability` and a message naming the dialect and the policy's concerns.
- The same query on a dialect that plans such checks is still rewritten.
- The existing non-limit subquery refusal still gives the same message.
- The write-context refusal is unchanged outside subquery expressions.